The zone offset's direction currently always follows the longitude's hemisphere, so a birth whose clock runs ahead or behind independently of its hemisphere computes the wrong moment. A sign typed in the zone boxes should be honoured and carried through to the nakshatra calculation.

Today BirthData keeps only the magnitude of the zone offset, and ephemerisInput copies its fields into a separate EphemerisInput, where the direction comes from isEast. To carry a zone direction, I would have to add it in both structs and in that copy. Instead, I make BirthData derive from EphemerisInput, so the moment, longitude, DST and the new zoneDirection live in one place. BirthData then keeps only the name and latitude on top. The ephemerisInput conversion goes away, and every caller passes the birth straight to computeMoonNakshatra, relying on the slice to the base.

In this file that touches nakshatraAtOffset, where birthAtClockOffset's result goes in directly, and computeBirthTimeSpan. birthAtClockOffset should probably preserve zoneDirection when it shifts the clock; that needs a look. The other call sites, the benchmark and the fuzzer change the same way. The fuzzer should confirm that a signed zone text round-trips through screenOf and readBirth with its direction intact.